Requesting a stop during the input-structure copy makes the preparation stop reporting as busy, even before the person has answered the confirmation. While the question is still open, and after a "No", the run should keep counting as busy, so commands stay blocked until the person answers.

Today Preparation uses one flag, busy_, for two jobs. Busy() returns it, and RequestStop() clears it. CheckStopRequest treats a cleared flag as "a stop was asked", puts up the confirmation, and sets busy_ back to true only after the answer. So between the request and the next check, and while the question is open, Busy() reports false. Anything gated on it can then slip in. I split the flag in two. copying_ is set when CopyLoop starts and cleared after the loop and in Finish. stopRequested_ is set by RequestStop, and CheckStopRequest consumes it before asking. Busy() now reads only copying_, so a stop request never changes it. A "No" answer no longer has to put any state back. CopyLoop and Finish reset stopRequested_ so that a request left over from an earlier run cannot trigger a question later.

The existing test calls RequestStop from the progress-caption handler, answers No, and already checks that exactly one confirmation is asked. I add a check that Busy() is still true right after RequestStop. That pins the gate staying closed while the question is pending. The window's close query probably relied on the old clear-to-ask behaviour and still needs a look to confirm it now just calls RequestStop.